The routine that turns an arbitrary text into one usable file name lives in a header for naming written files. Other code, such as naming a file after a row's table and key values, needs the same rules without pulling in that header. The rules should be shared, and existing callers must keep working unchanged.

Today this header declares `safeFileName(name, maxBytes = 200)`. It replaces path separators, characters that Windows or shells refuse, control characters and all-dot names with '_', and cuts names longer than `maxBytes` bytes of UTF-8 between characters. New work needs that too. `RowLocation::fileStem` builds a stem like "Orders-EU-5" that is documented as not yet safe as a file name, so whoever writes a row's value to a file must sanitize it. That code should not depend on a header about names handed out within one run. I move the declaration and its documentation into a platform-level header, in namespace `platform`, and the definition moves with it.

Here I include that header and add `using platform::safeFileName;`. Existing unqualified callers, and the unique-name logic below, compile unchanged without a wrapper or a second copy. The platform declaration must keep the default of 200 bytes, or calls that omit it break or change behaviour. Existing tests for the name rules should still pass against the moved function: separators, refused characters, control characters, an all-dot name, and a cut that never splits a multi-byte character.